The CSV fuzz target checks only that the whole-buffer byte parse and the code point parse agree. There is now a way to parse the bytes split in parts on threads, and the fuzzer does not exercise it. Any raw input should also run through that split path and must give the same table, or fail exactly when the others fail.

Right now the fuzz entry point calls Parse on the bytes and then fast.ParseBytes, aborting if the success flags differ. On success it aborts unless SameTable(table, fast) holds, and then it checks the table's shape. The threaded variant, ParseBytesInParts, gets no coverage. Its risk is at the part boundaries: a quoted field, a line break or a multi-byte sequence cut in two. So it has to face the same arbitrary inputs. I give it a part count of 2 + size % 3, which is two, three or four depending on the input length. That varies the splitting without spending fuzzer input bytes on choosing it, and it never drops to one part, where the split path would add nothing.

The split result must match the code point parse on the success flag. When parsing succeeds it must match the table too, so I fold it into the existing SameTable abort. Inputs shorter than the part count still go through, because handling those is the split function's job. I probably also update the header comment so it names the split path alongside the others.